Upload progress bars on the capture upload screen need a safer delivery path. The network layer no longer holds back or merges progress steps: every step now reaches the screen's progress callback at once. The screen should not do its per-upload progress work on the main thread, or straight from whatever thread reports it. Each upload's progress should go through one ordered background lane and then reach its row on the main thread in a single hop per step. A bar must also never move backwards when a late, smaller step arrives after a larger one.

The HTTP layer used to let at most one progress value through per frame and drop steps held back before the last one. It now calls the block once for every chunk and logs each one, so all the smoothing is gone. Whatever the upload screen does per step now runs far more often. I want the screen to take each step off the reporting thread onto a serial queue of its own, keep the furthest fraction per tag there, and then post that step to the main queue to update the cell. A global queue would not keep order. Posting straight to main would put every raw step on the main run loop. A serial queue keeps the steps ordered, so "furthest so far" is easy to track. Because order can still be lost before the steps reach the queue, showing a step has to keep the maximum: 0.75 followed by 0.6 must leave both the bar and the stored value at 0.75.

To test the hop, I rely on two things the dispatch layer now offers: `DispatchQueue::currentLabel()` and a main-queue observer for tests. The observer runs on the sending thread, so the test collects sender labels under a mutex. It clears the observer before asserting. Two steps should give exactly two sends from the screen's queue label and none from the main queue itself. Only row 1's bar should move, ending at 0.5, and row 0 should stay at 0.

Since the value now arrives asynchronously, the fixture's `progressed` helper can no longer assume the value is there after a short run of the loop. It has to wait in real time with `runUntil` until `Api::progressOf` reports the fraction, and only then run briefly so the layout settles. The screen probably needs to expose its queue label as a constant and route its progress callback through it. Its existing direct showing path also has to gain the monotonic guard.